Several test files each build an island-with-holes contour in indexed island/hole form by copying the same seven-line recipe. That recipe sets the inherit flag, clears next_isl, creates the 2D bucket grid and builds the hole index. It should live in one shared fixture so the copies cannot drift apart.

The function indexed_island() in this test file builds a polygon list of an island of SIDE by SIDE plus the HOLES boxes. It then calls fx_cont and marks the header with MAT_HDR_INH. It sets the first poly's next_isl to MAT_CONT_POLY_NULL, creates a gen_2d grid with parameters {200, 200, 1000, 200}, and calls mat__cont_build_hole_index. The same sequence appears in the cont-edit tests, both in indexed() and inline in islands_added. If someone later changes the grid parameters or the way the index is set up, every copy has to be found and changed.

I am putting the sequence into a shared header helper next to fx_cont and area_of, taking the polygon vector. Each caller then reduces to one call. One edge case is that islands_added used ASSERT_EQ, while the helper uses EXPECT_EQ. A failure there no longer stops that test at once, which is acceptable for a fixture. The existing tests staying green is the check.